When an update finds the backups of an earlier unfinished update and moves them aside under numbered names, nobody tells the fitter where they went, whose they were, or which configuration has to be loaded back by hand. At connection, the program also says nothing when the kept backups belong to another ECU or have unreadable production data. Closing the program gives no warning when the image's firmware runs next to backups whose owner cannot be known. The fitter needs to be told each of these once and plainly, so that no ECU's saved settings are forgotten.

Today `BackupIncompiutiDaParte` renames the configuration backup, the production backup and the marker to numbered names. It reports only success, or why it failed through `perche`. `Esegui` calls it inside `salvaProduzione` and then carries on, so the new names are lost. At connection, the cycle's hook asks only whether the unfinished update is this ECU's. When it is not, the car connects silently. `RischioChiusuraFirmware` returns `Nessuno` whenever `AggiornamentoIncompiutoQui()` is false, even when the connected ECU runs the image's firmware and the backups' owner cannot be read.

To name the moved files, I have `BackupIncompiutiDaParte` hand back the new names through an optional `QStringList*`. Recomputing them afterwards would be worse, because the numbering is decided inside that function and the marker may or may not move. A small `fatto` lambda fills the list from `spostati`, plus the moved marker when there is one, on both success paths. The text is built in `Esegui`, where `stessaEcu` and `salvata` are known. It is stored in `avvisoMessiDaParte` and shown in `AggiornamentoFirmware` after the update's own boxes, whatever the outcome. The files really did move even if the flash later fails. The string is cleared at the start of each update so a stale one never leaks.

The notice names the configuration the moved marker points at. That marker is found by its `.run` suffix among the new names. I read its first line, so I factor the reading into `PrimaRiga`, and `ConfigurazioneIncompiuta` becomes a one-liner over it. When the owner is this ECU, the text says so and nothing else. When the production data are empty, it says they were unreadable. Otherwise it names the other ECU through `DescriviProduzione`. For the connection notice, `ConfigurazioneDaNominare` falls back to `PathBackupAggiornamento` when the marker is empty.

`AvvisoBackupQui` decides the kind of connection notice. If the production backup reads, I can only say "another ECU" when this connection actually read production data (`StatoComunicazione == 2 && DatiEcuAttuali`). Otherwise the firmware update compares and asks itself. If the backup does not read, the meaning depends on what the ECU runs: boot mode, the image's firmware, or its own. An empty identification record gives no notice. Information icons suit the harmless cases (another ECU, own firmware), and warnings suit the rest. `AvvisaBackupAllaConnessione` must not repeat after every search. So I keep a `QSet` of kind plus ECU key, the production data when read and otherwise the identification record. It is cleared in `InstallaAggiornamentoFirmware`, which marks a new start.

Elsewhere, the header gains the `AvvisoBackup` enum and a `ProprietarioIgnoto` value for `RischioChiusura`. `RischioChiusuraFirmware` returns it when the notice would be `IlleggibileNuovo` and communication is not in state 4. `ChiusuraConfermataFirmware` asks that question with No as the default. The cycle needs an `AvvisoAggiornamentoIncompiuto` hook, which probably needs a look where the search calls its hooks. The new texts go in a second language block, `[Frm_Firmware2]`, read through `T2`, and every language file needs those entries.

Tests should pin down several things. A connection with another ECU's backups shows exactly one box, starting with the "another ECU" text. The damaged-backup case shows the unreadable notice. After an update moves A's backups aside, the last box starts with the first second-block text. It lists the new names of the configuration, production and marker files, names A's production values, and gives the configuration's new path after the load-by-hand line. It contains neither the same-ECU text nor the unreadable text, and has only an Ok button.